When the system refuses to open a saved file, files_open passes the opener's raw English message straight through to the user. It should instead say in Vietnamese that the file could not be opened, keep the system's text as detail, and point the user to «Tải xuống», saving the file instead. Other file-system errors should use the same wording style.

Today files_open returns `Error{opened.error()}` when `host.open_file` fails. The user then sees something like "No application is registered as handling this file" with no Vietnamese context and no hint of what to do next. Separately, os_error builds its "what (system message)." text by hand from `std::system_category().message(code)`. The skills code is moving to the same phrasing, so I want one shared helper for the "what (detail)" shape instead of copies. I'll use the error_text header: `with_system_detail` for errno codes in os_error, and `with_detail` for the opener's free text. This drops the direct `<system_error>` include.

The refusal should read "Không mở được tệp (…). Hãy dùng «Tải xuống»." The period has to land before the added sentence, so the helper probably already ends with "." the way os_error's old text did. I should confirm that in its definition. The files test should pin the exact full string for an opener error, so the parentheses, the punctuation and the suggestion are all fixed. The checks that run earlier, on format, stat and id, keep their own messages.